The C++ sources and tests don't match what our clang-format setup produces. Running the formatter rewraps calls, changes the spacing before trailing comments and realigns a chained conditional. So anyone who formats a file they touch gets unrelated churn mixed into the real change. I want the tree brought in line with the formatter so a format pass over it changes nothing. The hand-laid table of pass cases in the tests must keep its readable layout. No behaviour should change anywhere.

Across these files the code was wrapped by hand. Some calls break early even though they fit on one line after the assignment. For example, the write_variable call in cancel_request and run_pass, and the read_variable call in the boot-manager probe. The long condition in show_status runs past what is probably the 100-column limit. Trailing comments use two spaces before the slashes, while the formatter wants one. The fake store's chained ternary and the enum and struct comments are aligned to that older spacing. A format run produces different text in each of these places.

Fixing the wrapping by hand file by file would drift again. So I'm taking the formatter's output as the source of truth and applying it everywhere, including the tests. That means accepting a few breaks that look odd, like the FakeSaved initializer being split after "saved =" with padded columns. The exception is PASS_CASES: the formatter would reflow each row's braces and strings into something much harder to scan. Wrapping just that initializer in clang-format off/on markers keeps the table intact, with the rest of the file still formatted. DECODE_CASES only has its trailing comments realigned, which still reads fine, so it needs no markers.

Nothing here may change behaviour. Every edit is whitespace, line breaks, a comment's spacing or the two clang-format markers. The conditions, arguments and string contents must stay identical, and the HINT_92 text in particular must keep its exact bytes after moving to its own line. For checks, the existing tests should build and pass unchanged, and a second formatter pass over the touched files should leave them untouched.